When a sanitizer aborts the process while the quiet-sound test is capturing standard error, the report goes into a temporary file that disappears with the process, so nothing explains the failure. The captured error output should survive somewhere known so the report can be read.

Today StderrCapture always opens its backing file with std::tmpfile(), flushes stderr, dups descriptor 2 and redirects it into that file until Finish. That is fine when the test runs to the end. But if a sanitizer ends the process mid-capture, its report has been written to descriptor 2, which points at an anonymous temporary file, and that file vanishes with the process. The run fails and leaves no text to read. I will let the constructor take an optional path. If it is empty, the capture keeps using tmpfile. Otherwise it opens the named file with fopen in "w+" mode, which truncates any earlier contents and still lets Finish read the text back. The constructor becomes explicit with a defaulted argument, so existing callers that use no arguments compile unchanged. A failed fopen returns nullptr just as tmpfile can, and the existing null check already handles that case.

In the quiet-sound test I will pass TempPath("stderr.txt"), so the file sits beside the test's other files. Before capturing starts, the test prints that path to stdout and flushes it, so anyone whose run ended early knows where to look. The assertion should check that the captured text is empty. On failure it should print up to the first 4000 bytes of what was written, not just a byte count.